The restore page has no way to show a user the backups already kept in their history folder for a SketchUp version, so they cannot pick one to restore. They need a list of this program's archives for that version, newest first. Each entry should show the file's path and name, when it was made (as the archive recorded it), its size, its description, and which parts it holds (plugins, shortcuts, environment). A missing, non-folder or unreadable history folder, or an invalid version name, should be reported as an error instead of quietly showing an empty list. A folder that is merely empty is not an error.

Today `kept_archives` walks the folder with `platform::list_directory`. It skips symlinks, directories and non-files, and keeps whatever `read_kept_archive` accepts, sorted oldest first by `created_ns` with the filename as tie-break. The `std::error_code` from listing is a local that nobody looks at, so a folder that cannot be listed simply looks empty. That suits the pruning logic, which only counts what it finds. It does not suit a page where a user chooses a backup, because there "your folder is unreadable" and "you have no backups" must read differently. `KeptArchive` also lacks some of what the page would show: not the recorded `created_at` string, not the manifest's description, not the file size.

I'll move the listing and sorting into a helper, `list_kept_archives`, that hands back the error code. `kept_archives` keeps its exact behaviour by calling the helper and discarding the error. The new `backup_history` first checks the name with `check_su_version_name`, so "../2024" fails before any filesystem access. It then lists the folder and turns a listing error into a `kCannotList` failure carrying the path text and error text. Finally it reverses the ascending order to get newest first. I reverse rather than write a second comparator so that both entry points share one ordering, ties included.

In `read_kept_archive` I'll fill the struct field by field instead of positionally, since new members are being added. `created_at` takes the manifest string as written, offset included, so the page shows what was recorded rather than a reformatted time. `description` is read only when the manifest has a string there and otherwise stays "". `bytes` comes from `platform::file_size_or_zero`, so a size error never drops an archive from the list. The header gains the three fields and a declaration whose comment says how `backup_history` differs from `kept_archives`. The command table gains a `list_backup_history` command that turns the result into JSON.

There are a few edge cases. Non-archive files such as a stray zip must still be skipped. A description with newlines and non-ASCII text must come through intact. Archives whose offsets differ must still be ordered by the true instant, which `created_ns` already handles. An empty but existing folder should succeed with an empty vector.

Tests should check several things. Listing a filled history gives the archives newest first, each with its exact `created_at`, description, `has_env` and a byte count equal to the file size, while the unrelated zip is left out. The failure cases each produce their message prefix: a missing folder, a path that is a file, a folder whose listing fails through the fault hook, and a bad version name. The empty folder is the one case that succeeds and comes back empty.